The program refuses to load the window module from anywhere below the system's temporary folder, because /tmp is writable by everyone. Yet a sticky folder that belongs to root or the user does not let others rename or remove the user's entries in it. Modules below such a folder should be accepted. Folders that are open and not sticky, and sticky folders owned by another user, should still be refused.

Refusal walks every folder on the module's real path up to "/", calling lstat on each. It rejects a folder with kWindowModuleUnsafe unless OnlyUserOrRootMayChange holds. That check requires the owner to be root or the effective user, and no group or other write bits. /tmp is 01777, so it always fails. For a folder, though, the sticky bit changes what write access means. Others may add names, but only the owner of an entry, the folder's owner, or root may rename or remove it. Since each lower folder on the path is checked in turn and must itself be root's or the user's, nobody else can swap out what lies on the path. I am adding a separate folder predicate rather than loosening OnlyUserOrRootMayChange. That helper probably also judges the module file itself, where the sticky bit means nothing. Ownership stays mandatory, because the owner of a sticky folder can still move anything in it.

The test's FolderOthersMayChange helper has to follow the same rule, and the PrivateDir comment about /tmp being refused no longer holds. The tests should pin down three cases: a 0777 folder is refused, a 01777 folder is accepted, and a 01777 folder chowned to nobody is refused. That last case probably needs root to run.